With a large collection, every edit or answer makes the deck list work out the glances, counts and queues of every deck again, even though only one deck changed. With many decks this is noticeably slow. Only the decks an edit actually touches should be worked out again. The results must stay exactly as correct as now. A card moved from one deck to another must show up correctly in the list, count and queue of both decks. A deleted card must disappear everywhere. The count of new cards waiting must be right however the card ids happen to be stored, upper or lower case.

Today `Store::derived()` rebuilds the whole per-deck cache whenever `cardsRevision` differs from the cached one. It walks every card in `cards_` and copies each into a `byDeck` hash. It then sorts each deck by `added_ms` and then id, and fills `study` and `ids`, converting every id with `utf8()`. The cost is the whole collection on every save, answer or delete, even when one card changed. That is why the deck list stalls after an edit.

The fix I want keeps the revision check but looks at what actually changed. The cache keeps the card map it was built from. When the revision moves and that map is no longer shared with `cards_`, I walk both maps together, since both are in id order. From that walk I collect the decks whose cards were added, removed or changed, and rebuild only those. On the first build, when there is no revision yet, every deck is built. I could instead have `saveCard`, `deleteCard` and the answer path each mark their deck as dirty. But any other path that replaces cards, such as sync, would have to remember to do the same. Diffing the two snapshots covers every path at once. I'll pull the per-deck sort and build into a small helper so that the full build and the partial rebuild share it. `utf8()` still runs on every card of a touched deck, so I'll give it a direct path for ASCII. It falls back to `toStdString()` for anything else, so the result does not change.

The edge cases are where a partial rebuild can quietly go wrong. A card whose `deck_id` changes must touch both its old deck and its new one, or the old deck keeps a ghost. A deck whose last card is deleted must lose its entry, not keep a stale one. An edit that only changes the front must still refresh that deck's list order. Ids can also be stored in a different case from the form an answer refers to them by. The new-waiting count has to subtract today's introduced cards either way. I still need to check how ids are matched on that path.

The tests should pin this down through the public `Store` calls. One test runs the same scenario with lower-case and upper-case stored ids: after one answer, the queue should hold 11 and `newWaiting` should be 8. Another edits a card's front, then moves it to a second deck, then deletes it. After the move it checks `cardsIn`, `cardCount` and `queue` for both decks.